On Windows, ending a run from the console can cut an output file short or leave the process stuck. A second Ctrl-C, closing the console window, or a log-off or shut-down kills the process wherever it is. A write to a regular output file can then stop partway, which leaves a torn record. Meanwhile, a write blocked on a full pipe or a device cannot be interrupted at all. The wanted outcome: any write to a regular file already under way, including cutting back a failed block, finishes before the process ends. A write waiting on a pipe or device gives up when the interrupt comes.

Today `open_output_file` opens the output with `GENERIC_READ | GENERIC_WRITE` as a plain synchronous handle. `write_whole` calls `WriteFile` with no OVERLAPPED, so a write to a pipe whose reader has stopped blocks in the kernel and nothing can wake it. `cut_back` moves the file pointer with `SetFilePointerEx` and then calls `SetEndOfFile`. Nothing coordinates these writes with the end of the process. The console handler, which is moving from a CRT SIGINT handler to a console control handler that runs on its own thread, would just end the process and could cut a write in half.

I want two separate behaviours. For pipes and devices the write has to be abandonable, which means overlapped I/O. I add `FILE_FLAG_OVERLAPPED` through a new defaulted `flags` argument to `open_named`. Then `write_at` issues the write and, for a non-regular file, waits on both its event and the handle from `win32::writes_abandoned()`. If the abandon event fires first, it calls `CancelIoEx`. `GetOverlappedResult` with wait set then settles whichever way it went, so a write that completed just before the cancel still reports its bytes. A cancelled one fails with ERROR_OPERATION_ABORTED. Regular files are always waited for to the end.

Overlapped handles carry no position, so the offset goes into the OVERLAPPED from `out.write_at`. Pipes and devices ignore the offset. For the same reason `cut_back` cannot rely on the file pointer and should set the size directly with `SetFileInformationByHandle(FileEndOfFileInfo)`. The event is a per-thread, manual-reset `thread_local` created lazily. If creation fails, `write_at` returns false. I also drop read access. Nothing reads the output back, a write-only file then becomes usable, and "CON" opened read/write means neither side of the console, so that open fails. I keep `FILE_READ_ATTRIBUTES` because the code still has to compare the output against the input.

For regular files, the end of the process must wait. A counter, `file_writes`, plus an `ending` flag does this. `FileWrite` is an RAII guard at the top of `write_all`, so the cut-back of a failed block counts as part of the write. It increments the counter and then checks `ending`. If ending is already set, it decrements and sleeps forever, because the process is about to be terminated on another thread. Incrementing before the check means `finish_file_writes` cannot miss it: that function sets `ending` and then spins with `Sleep(1)` until the counter reaches zero. Writes to pipes and devices are not counted, since there is no file to keep whole and they may never finish.

The edge cases are a cancel racing with completion, the guard meeting a process that is already ending, and a regular file that is slow but not abandonable. The last one is intended. The handler side uses `writes_abandoned()`, which is null before the handler is installed. In that case the wait is skipped and the write is simply waited for. The interrupt code in the other file calls `finish_file_writes` before `TerminateProcess`. Any other caller of `open_named`, and any other code that relied on the output handle's file pointer or on reading it, still needs a look.

Tests should pin down several things. A second Ctrl-C or a console close during a large regular write must leave only whole records from the start. A Ctrl-C while stdout is a pipe that nobody drains must still end the run. Cut-back after a failed block must still truncate to the block's start. Output to CON must open and work.